The toolbar customisation dialog lets users create toolbars and add or remove commands on them. It gives no way to change the picture a command's button shows. Users who keep a strip of 16-pixel button images in "UserImages.bmp" next to the program should be able to see those images in the dialog and assign one of them to the selected command. The grey button face in the strip should show as transparent. The new picture should appear straight away on the command wherever it is shown, and it should persist after the program is restarted.

Right now the customise dialog has three parts: a toolbar list, a command list, and two button columns (new/delete/reset for toolbars, add/remove for commands), with the close box spanning four grid columns underneath. UpdateButtons enables each button from the selected toolbar and command. There is nowhere to see any images, and nothing lets a command's icon be changed.

The missing piece is spread over a few places. The frame has to load the strip from beside the program and cut it into 16-pixel tiles, treating 0xc0c0c0 as the colour key. CToolbarManager has to hold those tiles, record which image each command has picked, and write those picks out and read them back with the rest of the toolbar state. The dialog has to show the tiles and provide a way to assign one. I'm putting the assignment in the manager as SetCommandImage(command, index) because the manager already holds CommandActions and the saved state. SetCommandImage puts the icon on the command's QAction, so every toolbar button and menu entry tied to that action updates with nothing more to do. The other route would be for the dialog to call setIcon on the action itself. That would bypass the record the manager needs for saving, and the LoadState path would need the same logic a second time.

In the dialog I'm adding a third list, m_imageList, in icon mode with a 16×16 icon size, filled from toolbars.UserImages() with items that have no text. It goes in grid column 4, with a label above it, and the close box then spans five columns. A new "set button image" button goes in the command-button column after add and remove. It is enabled only when a command is selected and m_imageList->currentRow() is at least 0. This button does not depend on a toolbar being selected, because the image belongs to the command, not to the toolbar. The image list's currentRowChanged has to be connected to UpdateButtons as well, or the button will not change state when the user clicks a tile.

OnSetImage checks again that the command is nonzero. It then calls SetCommandImage, which returns false for an index outside the image list. If the call succeeds, it copies the action's new icon onto the current item in the command list so the dialog shows the change immediately. This relies on the command list's current item being the row that SelectedCommand reads, and I should check that the two always match. If the file is missing, the list is empty, currentRow stays at -1, and the button is never enabled. Stored pairs that point past the end of the image list are rejected by the same bounds check when the state is loaded. I also need to confirm that Action(command) never returns null for a stored command id, because SetCommandImage dereferences it directly.

Supporting changes go with this. Two new strings are needed, kUserImagesLabel and kSetButtonImage. The header needs the new members, the OnSetImage slot, and a UserImageList() accessor so tests can reach the list.

The test should build a three-tile strip on the grey face, with a red, a green, and a blue centre, and save it as UserImages.bmp in the program folder. It then opens the dialog through command 32770, checks that the list holds three images, selects 编译, picks row 1, clicks the button, and checks that action 32913's icon is green at its centre. After closing and starting a fresh frame, the icon should still be green, and the corner pixel should have alpha 0, which shows that the grey face was keyed out.